The name "narrow" for the 16-bit form of the dataset words is vague and collides with other uses of the word. It covers the function that rewrites a snapshot in 16-bit words, the fields that hold the result, and the dataset flag that every scan checks. Comments elsewhere already say "half-width words". Call the concept that throughout, so that readers can see at once that these words are int16_t halves of the 32-bit words. Behaviour must not change.

NarrowMemMap copies a snapshot's 32-bit words into freshly allocated int16_t memory and makes it read-only. It then unmaps the original and nulls StartOfMap and LastAddr. The new buffer goes into NarrowStart, NarrowEnd and NarrowHeld. CloseMemMap frees that buffer if it exists. The rest of the code branches on ds.Narrow to choose between the int and int16_t template instantiations. The comment in OpenDataset already speaks of "half-width words" and kMaxHalfWordCode, so "narrow" is a second name for the same thing. I am renaming it: HalveMemMapWords, HalfStart/HalfEnd/HalfHeld, and HalfWords on the dataset. I considered keeping Narrow on the dataset and renaming only the mem_map side, but that leaves the split vocabulary in place, so I am doing it everywhere.

One name needs care. There is already an AVX2 helper called HalfWordBits, and it would sit too close to the new HalfWords flag. I will rename it to WideHalfWordBits and update its callers in the lane and range-mask code. Everything else is mechanical: the header declaration and its comments, the PROJ_SEQ comment, the positions comment, FirstProjection, the projection step dispatch, WordAt, PositionOffset, Test, and ReleaseProjDB resetting the flag. The current tests should pass unchanged. The useful check is that a dataset whose codes fit in 16 bits still ends up with HalfWords set, that the full-width option still keeps 32-bit words, and that CloseMemMap releases the half buffer.